The map only knows about one selected marker, so a user cannot pick out several markers and move them together. Marker groups are wanted: shift-click toggles a marker in or out, shift-drag on empty ground draws a rectangle that picks markers, and dragging any member moves the whole group. The map has to show group members as selected, show them moving while dragged, and draw the rectangle while it is being pulled.

Today the painting code draws every marker other than `scene.selected` unselected, then draws the selected one last so it sits on top. `ScenePosition` moves only the single marker at `scene.moved` to `moved_to`. The view now fills `MapScene` with a per-point `group` vector (which may be null), a `group_moving` flag with a world `group_offset`, and an `area` rectangle in widget pixels. The painter has to honour all of these. I'm adding a small `InGroup` helper that checks the pointer and bounds before reading a flag. That way a null group, or a vector shorter than the points after a point-count change, never indexes out of range. `ScenePosition` uses it to shift members by the offset only while `group_moving` is set. I keep the `moved` check first, since a single-marker drag and a group drag do not run at the same time.

For painting I use three passes: non-members unselected, then members drawn as selected, then the true selection last. Members then sit above the other markers, and the selection stays on top. The rectangle is drawn last as a white dashed 1-pixel outline with no brush, antialiasing off, and translated by `area.topLeft()` because it is in widget pixels. An empty rectangle draws nothing. Tests should cover a null or short group, the offset applying only to members while moving, and paint order.